The settings window has no way to turn on or off publishing the profile in force for colour-managed programs. Users need a checkbox for it next to the other loop options. It should load from the saved settings, enable Apply when toggled, and be saved with the rest. Turning it off should withdraw anything already published at once. Turning it on should take effect when the loop runs again.

The settings window tracks each control through the Tracked enum and TrackToggle. Load fills the controls from AppSettings. ChangeSettings then calls ApplyFlag for each pending change, runs its side effect, saves and resets changeCount_. I will add the checkbox the same way as chkLockLoadedProfiles: set it in Load from AppSettings.publishProfileInForce, and give it a toggled slot that calls TrackToggle with a new PublishProfileInForce value in the enum. The enum value goes after MinimizeToTray, so the change is applied after the run-on-startup handling and just before SaveSettings. The header comment about "ten" tracked controls becomes stale, so it should no longer give a count.

When ApplyFlag reports a change, I will call PublishSettingChanged from the loop code rather than withdraw profiles here. That function wraps the change in a LoopEdit, so a running loop stops and starts again. When the setting is now off, it withdraws the published profiles right away. When it is on, the restarted loop publishes on its next pass, so this window does not need to know whether the loop is running. Tests should check that switching the setting off clears what colour-managed programs find, and that switching it on leads to publishing once the loop runs. The checkbox itself has to exist in the form.